Reading the settings file loads the whole file into memory, even though only a few entries of one section are ever needed. A very large file could therefore use a lot of memory. When the file exists but cannot be read, for example because of a lack of access or because the name is a folder, settings silently fall back to their defaults and the user gets no explanation. Write failures say only "Unable to write to FILE" and give no reason. Settings reading should stay light on memory and report why an existing file cannot be read. Write errors should carry the system's reason.

Today TIniFile::Load asks the file system's TryReadFile for the whole text and falls back to empty text when that fails. So both a missing file and an unreadable one give no lines, and the caller cannot tell them apart or learn why. The file system interface is moving to OpenRead, which returns an OpenedFile holding the file, a whyNot reason and a missing flag, and lets the caller read piece by piece. I replace Load with LoadSection. It takes the section name and the keys wanted, reads line by line, keeps only the header of the first matching section and the first entry of each key, and stops at the next section header once inside. It returns a TIniRead holding whether something of that name exists and, when it exists but cannot be opened, the reason.

The kept lines are only fit for reading, so the comment has to say they must never go to Save. Update paths still read the whole text through LoadIniForUpdate. Edge cases to handle: a UTF-8 BOM on the first line, case-insensitive section and key names, duplicate keys where only the first counts, and a repeated section where only the first counts. A pipe is still allowed through Readable::FileOrPipe.

For writes I add UnableToWrite, which appends ": reason" only when the reason is non-empty. Save and LoadIniForUpdate use it. LoadSettings now returns the reason so its caller can show it, and callers probably need a look. Tests should pin down the first-section and first-key behaviour, the BOM, a folder reporting its reason versus a missing file, and the exact message text.